The print document types, their validation and their JSON reading all live in a namespace called `records`, even though their headers sit under `documents/`. The name misleads readers and tangles things with other areas. The document code should live under a namespace matching its directory, so callers and tests name it clearly.

This header declares the print request and the time-limit helper against `records::PrintDocument`. The document types, `validate_print_document`, `read_print_document_json` and the error kinds are all declared inside `tavoline::records`, but their headers are `documents/print_documents.h`, `documents/print_error.h` and so on. I am moving all of it into `tavoline::documents`. Here that means `PrintRequest::document` and `print_time_limit` take `documents::PrintDocument`. The rest of this header, the submission functions and the timeout texts, stays as it is. The 120 s and 4 s a piece, at most 1800 s, rule is untouched.

A namespace alias or `using` declarations would keep old names alive and the confusion with them, so I rename it everywhere at once. That touches the printer header, the submit code that builds `PrintError` and `adapter_failed`, the validation source, and the layout and validation tests. While I am at it, text helpers like `collect_text_words` and `JsonWriter` get qualified with `wire::`, since they come from the `wire/` headers. This is a rename only. The existing validation and layout tests, moved into the new namespace, should still build and pass unchanged, and that is the check.